The CMS test support code no longer builds against the core's signing and verification interface. The test helpers `sign` and `verify` still take the old generic `KestrionCore::Flags`, and tests still pass options as name/value pairs such as `{{"detached", true}}`. The core now takes separate typed option sets for signing and for verifying. The helpers should accept those typed options so tests turn options on through real fields instead of strings. While doing this, the tests should also stop hand-writing OpenSSL smart pointers with ad-hoc deleters and use the project's shared ones, so each test file does not carry its own cleanup boilerplate.

Right now `CmsTest::sign` and `CmsTest::verify` both take `const Flags&`, where `Flags` is a typedef of `KestrionCore::Flags`. They pass it straight through, for example to `m_core->sign(kDevice, who.handle, certificates, data, cms, hash, format, options)`. Callers build those flags from string keys like `"detached"` and `"addSignTime"`. A misspelled key probably goes unnoticed until run time, and one option bag for two operations tells a reader nothing about which keys matter where.

The core now splits this into `KestrionCore::SignOptions` and `KestrionCore::VerifyOptions`. In the fixture header I replace the single `Flags` typedef with one typedef per type. `sign` and `verify` each get the matching parameter type, still defaulted to `{}`, and the definitions in this file follow suit. I considered keeping a single options typedef for both helpers, but separate types let the compiler reject a verify option passed to sign. For call sites I pull in `testsupport::on` from the shared options header, so a test writes `on(&SignOptions::detached)` and names a real member. Other call sites in the test suite that use string pairs need the same conversion. I still need to go over the rest of the tests for those.

The second part is the OpenSSL cleanup. Here `toPem` and `crl` spell out `std::unique_ptr<BIO, decltype(&BIO_free_all)>` and `std::unique_ptr<X509_CRL, decltype(&X509_CRL_free)>`, and the fixture header defines its own `X509Free`, `PkeyFree` and `CmsFree` functors. I replace these with the `common/OpensslPtr.h` aliases: `Openssl::BioChainPtr` where the old code freed with `BIO_free_all`, `Openssl::BioPtr` where it used `BIO_free`, and `Openssl::CrlPtr`. The header re-exports `CmsPtr`, `PkeyPtr` and `X509Ptr` with using-declarations so existing test code keeps compiling. Keeping the chain and single variants apart matters, because a pushed base64-over-memory chain must be freed as a whole.

No new behaviour needs a test of its own. The existing CMS tests are the check: if detached and sign-time signatures still produce the same results through the typed options, and `toPem`/`crl` output is unchanged, the migration is correct. A build with the old string-keyed overload gone shows that nothing still uses it.